Screen reader users cannot choose an item in a command list. Today only a mouse click, or Return or Enter on the current item, chooses one. A screen reader's select action on an item should choose it too. Arrowing through the list must still not choose, because a choice can sort the matrix or open a dialog.

Right now onItemChosen reacts to itemClicked, and through onEnterKey to Return or Enter on the current row. A screen reader's single action on a list item only selects it. It emits no click, so the choice is lost. I can't just listen to itemSelectionChanged and choose whatever gets selected, because arrow keys also select, and choosing on every arrow press would sort or pop up dialogs while the user is only browsing. What tells the two apart is that clicks and arrow keys always make the selected item current, while the assistive action does not. So I act only when exactly one item is selected and it is not currentItem.

After that I make the row current, so later Return or Enter and arrow moves start from it, as they would after a click. I do the setCurrentRow under a QSignalBlocker so the list's own selection and current-row signals don't set off their handlers, this one included, before I call choose. The header comment needs updating to name the new route and the arrow-key exclusion. A test should pin two things: selecting a non-current item through the accessibility interface calls choose once and makes that row current, and arrowing between items never calls choose.